Two controller sources each carry an identical private helper that looks an object up by name in a list and its nested panels and returns null when it is missing. In the same way, several test files each define their own identical form-factor scope guard. The duplicated copies could drift apart, and anyone who needs an optional lookup has to write the helper again. The optional lookup should be a shared library utility that sits next to the required one. The test guard should live with the other shared test helpers. The behaviour should stay the same.

In this file, FindSlotImages and MakeCostDrawers use a file-local FindOptional template. It declares an empty RefCounterPtr<T>, calls FindObjectRecursive on the list, and returns whatever comes back, which is null when nothing matches. The dropout panel's source has a word-for-word copy of it that it uses for its click area. The library header already provides FindRequiredObjectRecursive, so I'll add an optional counterpart beside it, FindOptionalObjectRecursive, with the same body and the same parameter order. Then I'll delete both local copies and point their call sites at the shared version. The name follows the existing required variant, which makes the pair easy to find together.

Behaviour has to stay exactly as it is. Images that are missing must still come back null. Hide already checks for null before it disables anything, and slot.grab and the cost drawer's "BC" image are allowed to be empty. The required lookups for the "A" and "I" images stay the way they are. The only other visible effect in this file is that the cost-drawer construction gets rewrapped to fit the line length.

The tests have the same kind of duplication: a ScopedFormFactor class is defined in the tools panel tests and again in the game state tuning tests. I'll move it into the testing header next to SetCurrentFormFactor and qualify the uses as kol::testing::ScopedFormFactor. Its copy and assignment stay deleted, and the destructor still restores "PC". The existing tests cover this. The click-area test on "M2" and the finger-offset cases exercise the optional lookups. The level-naming tests check the level names under the form factors that the guard sets. These should keep passing unchanged.